When someone types the name of a file that does not exist yet into the open-files dialog, the dialog refuses it, so there is no way to start a new file from "Open". It should ask whether to create the file. On yes, it should return that path. On no, it should stay open. Either way the dialog itself must create nothing on disk.

Today openFiles builds a plain QFileDialog, applies useOwnDialog, and sets the file mode to ExistingFiles. In that mode Qt's accept rejects a typed name that does not exist, so a new name can never come back. I want to keep ExistingFiles, because it still gives the right behaviour for real files, folders (navigation) and wildcard patterns (filtering). So I'll subclass QFileDialog and override accept. It walks selectedFiles(). Entries that exist are skipped. If a name holds '*' or '?', or its parent directory is missing, it stops looking and falls through to QFileDialog::accept, so the usual handling applies. For the first missing name in a real folder, it asks with QMessageBox::question, with No as the default. On Yes it calls QDialog::accept directly to get around the existence check. On No it returns and the dialog stays open. Nothing gets written to disk; creating the file is left to the caller.

The test types "new.swf" into an empty temp directory and answers the box both ways. It checks that the question text names the file and contains "创建". With Yes the result must be exactly that path. With No there is no result, because the test closes the dialog itself after a timer. In both cases the file must still not exist afterwards.